The MariaDB client replay benchmark splices the database password into the shell command it runs. A password containing a single quote breaks the command, and the password text sits inside the command string itself. The password should reach the client without appearing in that command.

Today BM_ReplayMariadbClient builds a command beginning with MYSQL_PWD='…', wrapping g_server["DB_PASS"] in single quotes ahead of the mariadb invocation. That command is probably handed to a shell inside the benchmark loop. Any single quote in the password ends the quoted value early. The password also appears in the command string, so it shows up wherever that string is used. The client already reads MYSQL_PWD from its environment, so I can set the variable on the process with setenv, overwrite enabled, before building the command. The child inherits it, and no shell quoting touches the password at all. Escaping quotes inside the string would fix the parsing but still leave the password in the command.

One side effect: setenv changes the whole process environment, and the variable stays set after this benchmark returns. Later benchmarks or subprocesses in the same run inherit it. That is probably harmless here, but I want to confirm nothing else depends on MYSQL_PWD being unset. The command still quotes the user, socket, database name and replay file as before. A test should check two things: the constructed command no longer contains the password, and a replay still authenticates when the password includes a single quote.